The GL graphics backend only runs on an OpenGL 4.5 core context, so the engine cannot target WebGL 2 or machines that only offer OpenGL ES. Setting VELOX_GL=es in the environment should make it run on OpenGL ES 3.0, the subset WebGL 2 offers, while desktop GL stays the default. Tests must be able to cover both contexts, including drivers that lack optional extensions.

Today the header describes an OpenGL 4.5 core backend only. CreateDirect3D is the sole entry point for starting it, and tests control it through calls such as CapturePresentsForTesting. The implementation relies on desktop-only features: direct-state-access creation like glCreateTextures, BGRA uploads and texture swizzles. The ES work replaces these with bind-to-edit and CPU conversion of formats. Which context SDL makes has to be decided before the window exists, because SDL may choose its GL library at that point. So I am declaring SetContextAttributes and leaving it up to the window-creation code to call it before creating an OpenGL window. That call site still needs a look. I am not picking the context afterwards, because that would be too late.

ES drivers vary widely. S3TC, for example, may be missing, in which case compressed textures get decompressed at load. Linear filtering of float textures may also be missing. The test machine probably has every extension, so I am adding HideExtensionsForTesting. It takes effect from the next context onward, and passing an empty list shows everything again. Tests should check those fallbacks under both values of VELOX_GL, check that the adapter reports "OpenGL ES 3.0", and skip when ES is requested but no ES device can be created.